The cell stream's save and load entry points take a plain rectangle and point of bare ints, and the comments have to explain which space each coordinate belongs to. Columns are real indexes, while the save range arrives as shown columns. Nothing stops a caller from passing a shown column where a real one is expected, and with hidden columns that silently saves or loads the wrong cells. The signatures should make the column and row spaces explicit so such mix-ups fail to compile.

Today SaveRectToBinStream takes a plat::TRect whose Left/Right are real columns and Top/Bottom rows. LoadAtPointFromBinStream takes a plat::TPoint with X as column and Y as row. FirstSavedRealCol and LastSavedRealCol convert the host's shown save-range columns to real ones through RealColIndex, all as int. The only guard is naming and comments. The cause of the risk is that shown and real columns share one type.

I'll switch the header to the typed lines from grid/support/GridLines.h. Saving takes two TStoredCell corners, top-left and bottom-right, both included, and loading takes a TStoredCell. The helpers become FirstSavedCol and LastSavedCol returning TRealCol. I prefer a pair of corners over a typed rectangle because WriteRect already iterates cell by cell, and a corner type carries the column/row spaces without a new rect class. The writer's WriteRect and the JoinedSizes helper must follow. JoinedSizes becomes a template over the line type with a size callback. So must the host calls it relies on (ToReal, ColWidthPx, CellGraphic taking typed lines), and the fuzz test's fake host needs a look. Edge cases to keep: a save start at shown column 0 maps to real 0, and an end at the last shown column runs to TotalColCount() - 1. Row progress now counts Rows - 1, the same as Bottom - Top. A test should pin that hidden columns beside the range are included and that a load at a point lands the first cell there.